When a run fails on a file, the command-line error often fails to say which file or why. A bare "Stream write error" names no file and leaves out the host's reason, such as a full disk. The message should name the file as a host path and end with the system's reason when one is known. Separately, text printed on one terminal line should be cut to the terminal's width without splitting a multi-byte character.

Today `runErrorText` only passes the message of an `EPlatformError` through `withHostPaths`, swapping its platform path for the host one. If the wizard's wording never contains the path, nothing is swapped and the user learns nothing about which file failed. The error now carries an errno through `systemError()`, and `systemReason` gives its lower-case words. So when the path is not empty and not already in the message, I append " on " plus the path. I do this before `withHostPaths` so that the appended path is shown in host form too. After that, if `systemError()` is non-zero, I add ": " and the reason. All of this happens before `errorBoxText`, so any full stop it adds comes after the reason. The picture prefix stays as it is. Tests should cover four cases: a message that lacks the path, one that already has it (no duplicate), an empty path, and errno 0 (no reason added).

For fitting a line to the terminal, I count columns from UTF-8 lead bytes and cut only at the start of a sequence, never inside one. A proper width table would be exact, but a rough rule is enough here. Every four-byte sequence counts as wide, and so does every three-byte one from U+1100 on. This overestimates many narrow symbols, which only cuts a little early and never overflows. Stray continuation bytes count as one column each. Tests should check ASCII exactly at the limit, a cut just before a wide character that would exceed it, and that no sequence is split. The call sites still need a look.